A photograph larger than the screen gets a window bigger than the display, and a tiny one gets a window too small to work in. The window should follow the photograph's size, with small pictures magnified and oversized ones scaled down to fit the screen. Brush work also needs undo and redo through ctrl+Z, ctrl+shift+Z and ctrl+Y, including while the control panel has focus.

Today fitWindowToImage sizes the window from inputImage's width, height and appState.imageAspect only. It knows nothing about the display, so the result can be larger than the screen. I want the fitting helper in the window geometry code to take the screen size as an input, which GLUT supplies through GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. I am declaring a screenSize() function here rather than calling glutGet inside the geometry code. That keeps the geometry code free of GLUT, so a test can pass in screen sizes and check that a small image is magnified, a large one shrinks to fit, and the aspect ratio is kept. The header therefore needs WindowSize from WindowGeometry.h.

Undo also needs hooks this header exposes. handleUndoKey reports whether a key was ctrl+Z, ctrl+shift+Z or ctrl+Y, because the panel's keyboard handler has to consume those keys unless a text field is taking input. showModelAgain redraws the whole picture after the model's arrays are restored. keyboardUp and specialKey are new GLUT callbacks; probably holding space to pan needs key release events. I still need to check how the main loop registers these callbacks.